The program's name and title ("Korvan STM 2.0 - zidni nosač s otvorom") are spelled out in several places: the window caption, message boxes, the report title, the application name and the IFC file header. Any rename or version bump risks them drifting apart. Every place should derive from the single name and version.

Right now the IFC header writer builds its FILE_NAME description by concatenating kProgramName, kProgramVersion and a hard-coded " - zidni nosač s otvorom". kWindowCaption holds that same full title as a separate literal, kMessageCaption repeats "Korvan STM", and the Word report and main() hard-code "Korvan STM 2.0" and "Korvan STM" as literals. The duplication is the problem. I'll add one inline ProgramTitle() next to kProgramName and kProgramVersion, built from those two. The window caption, ProjectCaption and the IFC description will call it. Message boxes, the report and the application name will use kProgramName and kProgramVersion directly. Then kWindowCaption and kMessageCaption can go.

A function is the better choice over another constexpr array, because the title is assembled from the other two constants. It should be exactly the same string as before, including the "č". The IFC header stays byte-identical: IfcString still does whatever escaping it does now. A test should compare the written FILE_NAME line, and the window caption, against the expected text.